Every catalog accessor is a const member function, yet each one hands back a writable record. So any code holding a const table can quietly change the catalog. Reading and changing a record should look different: reads through a const table should give read-only records. The few places that really change records after start-up should have to do so explicitly. This matters so accidental writes to the shared catalog show up at compile time.

Right now the `At<T>` template and the wrappers `MagicItem`, `Weapon`, `Slot`, `BlankItem` and `SwapItem` are all const, but they return `T&` by casting the stored pointer. The const on the table protects nothing. `MakeRandomItem` and `EmptyBench` take a `const CatalogTable&` and still assign into workbench slots. The comment I'm adding names the only legitimate writers after start-up: the workbench (its slots and the swap record used for sorting) and the random treasure's gem recut. I'm making `At` return `const T&` and adding a non-const `Edit<T>`. Then `EditSlot` and `EditSwapItem` become the only named mutators. `SwapItem` appears only to be used for writing, so it gets an edit form and no read form.

I'm not just dropping const from the existing accessors, because then every read would need a mutable table. Callers that write slots (`MakeRandomItem`, `EmptyBench`) now take a non-const table. The test fixtures that alter catalog entries go through `Edit<T>` with the entry offsets. The gem recut path still needs a look, since a test helper renames to `GemToCut`. The compiler does most of the checking here. Tests should keep passing, and any remaining write through `Slot` or `MagicItem` should fail to build.